Setting an object's subdivision level currently gives no preview at all, because no subdivision step is ever made: the preview stays empty even for a plain cube. Once the step exists, the preview at level N should be the object subdivided N times over. Every preview surface should trace back to a surface of the original object. Where a step cannot make a surface, for example on an object made only of lines, there should still be no preview, any stale copy should be dropped, the chosen level should stay, and the user should see the usual progress messages.

Right now `zv_object_subdivide` makes no step, so `object_calc_normals_force` can never build a preview. The existing test `FailedSubdivisionLeavesNoCopyAndKeepsTheLevel` leans on that. It gives a unit cube level 2 and a stale copy, then expects the copy to be gone, the level to be unchanged, and exactly two `display_message` calls: "recalculating subdivision..." and "subdivision done". Once the step is real, a cube subdivides fine, and that test would fail for the wrong reason.

So the failure case needs an object that genuinely cannot subdivide. I'll build a `poly_model` with three vertices and one face set to `SURFACE_LINE`. A step over lines alone makes no surface, so no preview can result. The assertions stay the same as before: the stale copy is dropped, the level stays at 2, and the same two messages appear. The failing path probably writes something to stdout, so I capture and discard it to keep the test output clean. Afterwards I reset `subdivision_level` to 0 so later teardown doesn't try to recompute anything on this object.

I also want a positive test that pins down what a preview at level 2 means. Each step turns a quad into four quads, so a cube goes from 6 faces to 24 and then to 96. I'll check `numsurf` is 96. I'll also run `zv_object_subdivide` on the cube and then again on its result, and check the preview has the same vertex count, so the preview is tied to two real steps and not just to a face count. This is why the test file now includes `ops/subdivide.h`. Both intermediate objects are freed with `object_free`.

Finally, each preview surface should say where it came from. For every surface in the preview, `source` should be set and its `owner` should be the cube; a null source counts as a failure. Checking this keeps preview picking tied to the real model. Like the other tests, this one resets the level to 0 at the end.